Today a queue's due task starts only when that queue's polling interval comes around, even when a run has just ended, a task was just added or changed, or a trigger time has arrived. That delay is needless. A task that cannot be launched is worse: it aborts the whole scan. The failure is not saved, other queues get no chance to start their tasks, and the task stays Ready, so it fails and is logged again at every scan. I want tasks to start promptly on such events. A task that fails to launch should end as failed, with a message naming the task and its queue, while the other queues carry on. The scan should still save its work when something fails. Failures should always appear on standard error. A save failure that keeps happening should be reported once, not at every scan.

Right now `StartDueTasks` returns false, and the scan ends without saving, in three cases: `SelectTaskByIndex` fails, `LaunchTask` returns nullptr, or `RegisterRun` fails. The existing test confirms the effect. A launcher error leaves the task Ready, nothing is saved, and "Failed Task Execute - rc = 13" is logged again on the next scan. One bad queue also stops every later queue in that scan. Selection only happens through `SelectDueTask`, which is tied to the polling interval, so nothing reacts between scans. The header also says the caller holds the request lock for the whole scan, and that failures are shown only when interactive.

I'll make the loop skip a queue it cannot select. A failed launch will still register the run and end it as failed, so the task completes with a failed run status, its fail semaphore is cleaned up like any ended run's, and the scan goes on to save. For event dispatch I could call `ScanQueues`, but that would advance the elapsed counters and could run the daily purge, and both belong to the scans. So I'm adding a dispatch that reuses completion and selection but only considers idle queues, meaning Ready and running nothing. It takes the due task with the lowest priority number, then the lowest id, and respects "MaxExecs" the same way. A helper that returns the time until the earliest future trigger among the Ready tasks of Ready queues lets the host arm a timer. Both entry points become noexcept, so an unwritable log cannot stop the work or its save.

`save` will return the cause of a failure, and the context will hold a `saveFailure` string that outlives a single scan, so a lasting save failure is reported once. `report` becomes a plain standard-error sink. On the service side, the launcher needs the io_context and an ended handler to request a dispatch, there is a trigger timer, and `ReportServiceEvent` writes to standard error unconditionally. The test fixture's `ScanContext` construction also has to change.

The tests should pin down the following. With two broken queues, both runs are registered and both are failed. Each log message names its task and its queue. There is exactly one save, and a later good task still starts. If the log file cannot be written, the task still starts exactly once and the scan still saves.